Parts of the resonance suppressor's source are badly formatted. The body of `harmonicExcess` sits one indentation level deeper than the function around it, as if it were still inside a block that no longer exists. Several statements are broken across lines where they would fit on one. There is also a doubled blank line between two functions. Other suppressor code has similar problems, such as a loop body whose braces sit at column zero and a misaligned ternary. I want all of this brought back to the project's normal style with no change in behaviour, so that diffs stay readable and the formatter stops flagging it.

`harmonicExcess` fills `E` with each bin's level minus the trimmed mean of six neighbours. The neighbours sit at one, two and three harmonic steps on either side of the bin. The `neighbours` lambda walks the weight band four bins at a time. When `harmonicsAt (k)` equals `harmonicsAt (k + 3)`, all four lanes share one step, so it builds `Float4` vectors, floors each neighbour at `own - depth`, drops the highest and lowest, and stores the result. When the steps differ it falls back to a scalar loop over the four bins. Afterwards the function works out the farthest neighbour of the band's last bin. If every neighbour stays within `levelFirst..last`, it calls `neighbours` with a plain indexing accessor. Otherwise it uses the clamping `at` accessor, which also makes `lanesAt` gather lanes one by one instead of loading them.

The logic is fine. The layout is not. Everything from `stepsPerBin` to the final `neighbours (at, true)` is indented one level too far for a function body, which makes it look nested inside something. Because of the extra indent, some declarations were wrapped to stay under the line limit. Examples are the `near`/`mid`/`far` triple, the `c`/`d` pairs in both the vector and scalar paths, and the `Float4` initializer list in `lanesAt`. There is also a stray double blank line before `findExcess`.

My plan is to pull the whole body back by one level and let lines rejoin wherever they now fit. `lanesAt`'s ternary becomes a `return clamped ? ... : ...` with the branches on their own lines. The scalar `nearJ`/`midJ`/`farJ` declaration still needs two lines, so it stays split. I am deliberately not restructuring anything while I'm here. Possible clean-ups would be to fold the vector and scalar paths together, or to hoist `harmonicsAt` out of the function. Either would mix a behavioural risk into what should be a purely mechanical change. Keeping it cosmetic means a reviewer can check it by confirming that only whitespace and line breaks move.

The same pass covers the neighbouring suppressor code. In `markPeaks` the `isPeak` condition gets rewrapped. In `softenAttacks` the `aboveThreshold` ternary is realigned. In `bandTargets` the loop body's braces are at column zero and its contents are under-indented, so they get indented under the `for`. None of these touches an expression.

The edge cases are about making sure nothing slipped. I need to check several things. The `continue` must still sit at the end of the vector branch, so the scalar loop only runs when the lanes' steps differ. The `+ 0.5f` truncations must be unchanged. The `<=` and `>=` in the farthest-neighbour bound must be untouched. The `clamped` flag must still pick between the gather and the load. A brace that moves out of place while reindenting would silently change control flow, so I'll compare token streams rather than trust my eye.

For testing, the key point is that results do not change. Existing suppressor tests should pass untouched. A useful pin is a check that `harmonicExcess` produces bit-identical `E` before and after. The check should cover a band in the middle of the spectrum, which takes the unclamped path, and a band near either end, which takes the clamped path. The spacing should make some groups of four straddle a change in `harmonicsAt`, so the scalar fallback runs too. Running the formatter again afterwards should report nothing left to change in these files.